Several test suites each carry their own copy of the same boilerplate for writing a person, a contract or another record into the store. Each copy opens a Table, appends, sets fields and posts. The copies are starting to drift: some take only string values, some also handle booleans, and some return the row id. The tests should seed records through one shared path so the fixtures stay consistent and short.

In this persons test, addPerson splits a pipe-separated record into a birth number, surname, first name and street. It then opens a Table on Osoby.DBF, sets BIRTHNUM, LASTNAME, FIRSNAME and STREET as strings, sets BLACK as a boolean only when the passed QVariant isn't null, and posts. addContract does the same on Zmluvy.DBF with NUMBER and BIRTHNUM. The contracts, retention, money-box and demo-data tests repeat this pattern, each slightly differently. The money-box and contracts helpers use a list of string pairs, which can't carry a boolean, so BLACK needs separate handling.

I am moving record writing into a shared support header, Records. It holds a values list whose entries can carry a boolean as well as text, a generic write that takes a table name, and addPerson/addContract helpers that take birth number and surname (and number plus birth number) as their fixed arguments. Here addPerson builds the extra values with FIRSNAME and STREET. It appends BLACK only when black is set, so the old rule stays: a null QVariant leaves the field untouched instead of writing false. addContract becomes a plain forwarding call. The existing person and contract tests should pass unchanged, and that shows the seeded data is the same as before.